Every editor panel's writeDB repeats the same save logic: update the row if its key still exists, keeping its deleted flag, or else insert it and adopt the new key. The copies already differ slightly and are tedious to keep aligned. One shared save path is wanted.

Today WeekPlannerPanel::writeDB builds a WeekPlanningRepository and copies m_id into m_row.id. When that id is nonzero and find returns a row, it keeps the stored deleted flag and calls update. Otherwise it inserts and writes the returned key back into both m_row.id and m_id. Any failure goes to logFailure under "opslaan". GebruikersPanel, OntvangerPanel, JaarPlannerPanel and MelderPanel carry the same block. The only variation is which stored columns each panel preserves: methode1, alias or isNew.

I am putting a template storeRecord in the shared panel base. It takes the repository, the record, and an optional callback that copies untouched columns from the stored row. A virtual hook would have forced every panel to override something, and a column list would not type-check. Assignments that come before the save, such as actief or the Melder ids, stay in the panels. A test should pin down three things: a second save of a new record updates instead of inserting twice; a stale key falls back to an insert; and a soft-deleted row keeps deleted after an update.